The test and source files are out of step with the project's formatting rules. Some lines run past the column limit, such as the kPieces array in the phrase-record round-trip test and the smartText literal in the learning-records test. Other statements are broken across lines where they would fit on fewer. Using-declarations are not in the order the formatter expects, and some trailing comments and continuation lines are misaligned. Running the formatter over the tree should be a no-op, so that formatting noise stops showing up in unrelated changes. No behaviour should change.

In this test file the using-declarations put ReadPath before ReaderCase, but the formatter's sort order puts ReaderCase first. Several statements are also wrapped in a way the configured style would not choose. The unigramText expectation in WritesNumbersInTheShortestForm breaks its second argument onto its own line instead of keeping it next to the first. The concatenated raw-string expectation in WritesListsCompactWithEscapedStrings begins on a new line after out. The kPieces array in WrittenListsReadBackBitForBit sits on one line that runs well past the column limit. The other files have the same problems, such as an overlong smartText literal, a misaligned continuation parameter in JsonReader::nextItemStart, and a single-line if/else chain.

The fix is to run the project's formatter and accept what it produces, not to hand-edit each spot. Formatter output is the only version that stays stable on the next run, so hand edits would probably drift again. Some results look worse, like the string_view("KP\0" "1", 4) case being spread across several lines, but I'll take them anyway. Excluding those lines from formatting would bring back exactly the kind of exceptions this work is meant to remove.

The risk is changing meaning by accident. Adjacent string literals that get rewrapped must keep the same pieces in the same order. This matters most where "\x7f" sits between raw strings, and where "KP\0" and "1" are kept apart so the escape does not absorb the following digit. The kPieces array must keep all its entries in order. Reordering using-declarations is harmless for name lookup. Nothing new needs testing: the existing suite should pass unchanged, and a second formatter run should leave the tree untouched.